When a cell ends in a "|" followed by a lone GBK lead byte, for example "a|\xB1", the written line gets a stray "|" pressed against the cell separator. The lead byte is dropped, but the "|" before it stays and joins the following "||", so the row no longer splits correctly when read back. Any run of bars and lone lead bytes at the end of a cell should be trimmed before a separator, so "a|\xB1" is written as "a".

Today appendCell walks the cell one GBK character at a time. It turns CR and LF into blanks and collapses a "|" that directly follows another "|". It remembers only whether the last character was a bar or a lone lead byte. When a separator follows, it drops one byte. That works when there is a single unsafe character at the end. With "a|\xB1" it drops the lead byte and leaves "a|", and that bar then runs into the separator. Dropping one byte fixes only the last character, not the whole unsafe run.

I could repeat the pop in a loop, but once a byte is gone I can no longer tell from the text alone whether the new last byte is a lone lead byte or the trail of a two-byte character. So while writing I record the text offset where each bar or lone lead byte starts, and I clear the record whenever a safe character is written. If a separator follows and the record is not empty, I cut the text back to the first recorded offset. The offsets are positions in the whole line, so earlier cells are never touched. A collapsed second bar writes nothing and records nothing. A line break after a lone lead byte writes a blank, which is safe and clears the record, so "a\xB1\nb" still becomes "a\xB1 b". A cell made only of unsafe characters shrinks to nothing, as "||" already does.

The test table should gain the case "a|\xB1" expecting "a". The existing cases for trailing bars, pipe trail bytes, a lone lead byte at the end, and a lead byte before a break should keep passing unchanged.